The comment describing the test fixture folder says old.bmp comes with an old.bpw world file, but it does not say whether that pair is expected in listings. Readers can't tell that this image must stay out of the results. The comment should state the expected outcome.

The fixture comment beside ThemeFolder lists every file the helper creates: the shapefiles, the broken and folder cases, and several image/world-file pairings. Most entries spell out what they test. Some are explicit, like "no .tif", "no readable header" and "no image". The old.bmp + old.bpw entry is one of several, like photo.tif + photo.tfw, that carry no note. The .bpw form is probably not treated as a world file for .bmp here, so old.bmp is expected to be absent from the image listing. The comment says nothing about that, and a reader could assume the pair is a positive case.

I'll add a short "(not listed)" after the pair, matching the parenthetical style used elsewhere in the comment. This is only documentation, and the file list itself stays the same. The tests that use this folder should still check that old.bmp is missing from the listed images. I'll confirm that such a check exists, or add one, so the comment and the assertions agree.